The sealdesk command line has no way to get at the bearer token that the station's HTTP API requires. Operators who set up clients have to find the token some other way. The CLI should offer an `api` subcommand that deals with that token, and `sealdesk --help` should list it.

The dispatch function maps each subcommand name to its handler, from finreport and report through srpt. Anything it does not recognise throws UsageError with "unknown subcommand". The usage text in kUsage lists the same commands. Right now "api" falls through to that error. The fix is to add an `api` branch that calls ApiCommand(home, std::move(args)), declare ApiCommand in the cli header next to SRptCommand, and add a one-line help entry, "the bearer token of the station's HTTP API", after srpt.

ApiCommand's body belongs in its own source file, like the other commands, and it probably reads or creates the token through the existing apitoken code. What it does with its arguments and how it rejects bad ones still needs to be settled. Tests should check that `sealdesk api` no longer raises the unknown-subcommand UsageError, and that the help text lists `api`.